A deal file that claims its deals are complete currently goes straight to the print page, even when a deal is short of cards or empty. Such files should get the same checks as typed-in deals, with the window's message appearing at once, so incomplete deals are not printed unnoticed.

Today ReadDealsFromFile copies contents.dealsComplete into DealsComplete and shows the print page whenever that flag is set. It trusts the file's own claim. A generated file whose deal 2 has only 51 cards, or no cards at all, therefore skips every check that a hand typed in on the EnterHand page would get. The fix is to trust the claim only when every deal in boardSet has CardCount() == 52. In that case DealsComplete becomes true and the print page is shown. Otherwise DealsComplete is false and EnterHand is shown. If the file did claim completeness, I then call NextOnEnterHandPage right away, so the existing hand-entry checks run and put up the window's own message. That is better than writing new file-specific messages.

Files that don't claim completeness keep the current behaviour of stopping on EnterHand. The batch reader needs a matching adjustment, because reading can now land on EnterHand having already said why it stopped. Tests should pin down a file with a 51-card deal 2: the warning "Deal 2 has only 51 cards.", page EnterHand, deal number 2. A file with an empty deal should produce the zero-cards question instead.